The full-frame rendering benchmark only varies the scale factor, so there is no way to see what the glyph cache costs or saves on a whole frame. I want the benchmark to measure each scale both with the glyph cache off and with it on, so the two can be compared directly.

Today BM_FullFrame builds a WindowRenderer, calls set_scale with the scale taken from the benchmark argument, and is registered with Arg(1) and Arg(2), so it only varies scale. The renderer now exposes a glyph-cache toggle through set_glyph_cache, probably as part of the same work, and I want whole-frame numbers with and without it. I could add a second benchmark function, but that would duplicate the setup for the device, queue, renderer and target texture. Adding a second argument keeps one body and puts the results side by side.

The registration becomes Args with pairs for scale 1 and 2, each with the cache off and on, and the body passes state.range(1) != 0 to set_glyph_cache. I also add a short comment naming the two arguments, because the labels are just numbers. I call the toggle right after set_scale, before any frame is drawn, so each run measures only one mode. Scale should still come from the first argument, but I need to check that where it is read. Nothing is asserted here. The check is that all four variants run and report separate timings.